The compiled (JIT) MAC loop's check of whether a product lies within the word's range is about to be reworked. The existing compiled-loop cases barely exercise that check at its limits: their products mostly sit well inside the range. I want cases whose products fall just below the smallest word and around the top of the range, so that the compiled and interpreted engines are shown to agree on which products are kept and which are clamped. An off-by-one at either end would otherwise change results unnoticed.

Right now the emitted code masks off the sign of the product with andpd, then uses two ucomisd comparisons against the smallest positive word (0x1p-127) and the largest (0x1.fffffep127), both loaded from a constants table. I want to replace that with one unsigned integer comparison on the product's bits. Doubling the bits drops the sign, subtracting the doubled smallest word's bits moves the range to start at zero, and one `ja` against the span sends anything outside to the clamping path. That needs no memory load and only one branch. Zero wraps to a huge value, and infinities and NaNs lie above the top, so all of them still take the clamping path, as they do today.

The risk is in the constants. If a shift or subtraction is off by one ulp, products right at a boundary switch between kept and clamped, and the current data would never notice. In CompiledLoopCases the words mostly get a low byte of 0x70 plus an offset, with occasional 0xFF, 0x01 or zero words. So I plan to change the words that feed passes 10 to 15, k from 60 to 95 and from 296 to 319, to low bytes 0x38 plus k mod 16, which gives products just below the range. The existing overrides for k mod 17 equal to 7 still force some of those to zero, which keeps that path covered too.

I also want a dedicated case. It fills 256 word pairs at kData+0x800 and kData+0xC00, the first 128 with low bytes 0x3A plus k mod 6 and the rest with 0xBC plus k mod 12. Fraction bits are mixed, and the second table is XORed so that the products vary. The body is a counted mac loop over Mem(2,7) and Mem(1,7) accumulating into a1, followed by a CAU step, reloads of R(1) and R(2), and a jump back to the start. Because a1 carries from pass to pass, a single wrong clamp would show up in the final state. The test should hold the compiled engine's final registers and accumulators equal to the interpreter's.